The engine's errors now carry source lines, but only scripts that come from the current parser supply a line table. A script built from a record with no lines (the older way, where `CTseMeta` is built without its optional `lines` argument) must still run as it did before. Its errors must name no line: no "(line 0)" and no made-up position. Nothing checks this today, so a regression would go unnoticed. I also want the over-long lines in the hostile-script tests, and in the code near them, wrapped to the project's line-length limit.

`CTseMeta` takes an optional `const int* lines` that defaults to null. `RecordImage::codeLines` builds one entry per code item and writes 0 where it knows no line. Every case in `HostileScriptsEndWithTheEnginesError` goes through the parser, so every script it runs has a line table, and several expected messages end in "(line N)" or "(line N of lib)". The null-lines path is never exercised. That path is the one older callers depend on, so a careless change could make it print "(line 0)" or read past a missing table. I think it probably behaves correctly now, but I want a test to hold it there.

The clean way to reach that path is to skip the parser and build the record by hand. I need three number symbols, "1", "0" and "r", and the code `.valpush 1 .valpush 0 .div .varpush r .assign .xpop .stop`. I construct `CTseMeta` from that record with no lines argument and put it in `CTse::m_mapTseMeta` under "old". I considered parsing a script and then dropping its lines, but that ties the test to parser internals and tests something narrower.

The test clears the log and expects `ts_exec("old")` to return -1. It then looks for "Tse execute error in [old]. division by zero.\n" in the log. Including the newline matters, because it proves nothing, including a line suffix, follows the message. I still need to check that the fixture's teardown frees the meta I insert into the map, so the test doesn't leak under the sanitizer.

The rest is formatting. Two hostile cases are single long lines, and I'll break them into one field per line like their neighbours. The same applies to the `CTseMeta` constructor declaration, the `PTR_DATS` size sum in `dump`, `CodeGen::patchJump`, `RecordImage::filled`, and the one-line `if` and the ternary in `RecordImage`. For the `if`, I'll add braces as well. None of these changes behaviour.